Polygonize keeps two copies of the input segments in memory. Without noding, the graph loads its edges from the polygonizer's list and the list stays alive. With noding, the whole list is first copied and then handed to the noder. On large inputs that doubles peak memory for the segments for no benefit. The segments should be held once: the polygonizer's list should become the graph's edge records, or the noder's input. Adding segments after polygonize must then fail loudly. Otherwise the new segments would quietly be polygonized without the earlier ones.

Today `ingest_and_node` branches on `options_.node_input`. Without noding, it calls `graph_.bulk_load` on a span over `lines_`, so the graph builds its own edge records while `lines_` keeps the originals. With noding, it allocates a second vector and copies `lines_` into it in parallel chunks through `parallel::for_range`. It then moves that copy into `node_segments` and loads the result. In both paths `lines_` survives, and the data is held twice at peak. The copy existed only so the added lines stayed untouched. I now think that guarantee is not worth the memory.

I want to `std::exchange` `lines_` with an empty vector and call `node_segments` only when noding is asked. Then I move whatever comes out into the rvalue overload of `bulk_load`. That one path serves both cases and the explicit copy goes away. The catch is that `lines_` is empty afterwards. A later `add_lines` would append to nothing, and the next polygonize would see only the new segments. So I record `lines_handed_over_` and make the span overload raise an `invariant` failure when it is set. The vector overload currently moves into `lines_` whenever `lines_` is empty, so it has to route through the span overload when the flag is set as well. Otherwise a post-polygonize add would silently take over the list. I need `<utility>` for `std::exchange`.

Other places should follow. The header comments for `add_lines` and `lines()` should say that the list is empty after polygonize and that later adds throw. The Arrow adapter can move its segment vector in rather than pass a span. A benchmark that mimics the pipeline should move the list into `bulk_load`. The existing test asserts that `lines()` keeps its size after polygonize, and that now inverts. The new test should run both noding modes and add lines in two calls. It should check that `lines()` is empty afterwards and that edge order and dangles come out right. It should also check that both `add_lines` forms throw `InternalFailure` after polygonize.